When a piece of music is missing from the data folder (the title's, or the first level's), the game shows an error box and then carries on. But the box is a separate desktop window. It takes the focus from the game, so the game treats it as the player switching away: it comes back paused or inactive. The box should belong to the game itself, drawn over its own picture. After the player answers it, the game should go on in front, not paused and still active.

Today the SDL backend's MessageBoxA hands the text to SDL_ShowSimpleMessageBox, parented to the game window when the owner is that window. The box runs its own loop, and the focus it takes and gives back stays in the window's queue. That focus change reaches the window procedure like any other activation change, so a load error for the title music or level 1's music leaves the game thinking it lost the foreground. The cause is the separate window, not the error handling. Patching the activation messages afterwards would be guesswork, so I want the box drawn inside the game's window instead. It sits centred over the game's picture, or over black if no frame exists yet. It repaints on expose, and clicks are mapped into its coordinates the same way the dialog's are. The desktop box stays only as the fallback when there is no game window to draw in.

The test backend's MessageBoxA only records the event and returns IDOK today, so it can't show the problem. It needs the same box, opened only when the owner is the run's window. It should stay up for a reading time, or until the script answers it, while scripted input flows through it. It must be cleared on every exit, including a run that is thrown out of its loop.

For the test I build a data folder that symlinks every file except one, and I run it once for CAIRO.MID and once for DREAMS.MID. SPACE is held from 0 to 2 s to get past the pages. Each run must exit 0 and log "MCI music load error", and the state at 7 s must show Paused 0 and AppActive 1. I also take the sound-initialisation case out of the failing-start-up table. How that failure behaves with a box owned by the window still needs a look before it gets its own test.